Several commands write JSON, and each one builds its output by hand, concatenating escaped strings, commas and brackets. One of these is the camera listing in the FBX scene summary's JSON mode, and another is the render manifest. Every writer repeats the same comma, bracket and null bookkeeping, and the manifest now also needs to carry a nested provenance block. I want the camera listing and the other JSON writers to build their output as structured values. The output should stay valid and consistent across commands.

Today print_json assembles its output as one string. It uses json_string and json_number for the file path and the fps. It tracks a first_camera flag to get the ",\n  " separators. It writes the literal "null" for first_frame and last_frame when a camera has no keys. It loops by hand to quote each missing name. The closing text also depends on whether the map is empty. All of this is fragile punctuation, and the manifest code has the same problem. Rather than patching each writer, I am switching the include to the JSON value type from cli/render/json_output.h. The manifest is moving the same way, so these writers share one serializer.

For each camera I build an object holding camera, first_frame, last_frame, keys and missing. An unkeyed camera gets Json(nullptr) for both frame fields, and missing is assigned straight from the vector of strings. I push each object into an array, wrap it with file and fps, and print json_text(facts) plus a newline. The keys keep their names, but the whitespace layout may differ from the hand-built version, so anything that compares exact text needs a look. A test should pin down several things: a keyed camera with its frames, an unkeyed camera with nulls, an empty camera map producing an empty array, a path containing quotes or backslashes that still escapes correctly, and a missing list containing several names.